Several test setups each build the table service's settings file, tDBserviceCFG.json, by hand from the scratch database's server details, and they repeat the same five keys. They should derive those base settings from the scratch database in one place. Then the tests stay consistent, and a future change to the settings is made once.

In this fixture's setup, I read the scratch database's MariaDbServer through db->server(). From it I build a QJsonObject with enabled, xdbServer as host:port, xdbDatabase from the database name, xdbUsername, and xdbPasswordFile, then write it as tDBserviceCFG.json. The xdhost tool test and two other fixtures carry near-identical copies. Those two also add "Tables", and one adds "EnableWS". The duplication is the problem. If one copy drifts, that test configures the service differently from the others.

ScratchDatabase already holds m_server and m_name, so I give it a const member, tableServiceSettings(), that returns the base object. Callers then add "Tables" or "EnableWS" with insert() on a mutable copy. This fixture needs only the base keys, so it passes the result straight to writeSetting. The header needs QJsonObject included. Behaviour should stay the same, so the existing tests passing again is the check that the keys and values match what each setup wrote before.